The price-suggestion screen's page report (SugestaoPreco.RAV) is only checked for the file name and parameters handed to the report layer. Nothing confirms what actually gets printed. We need tests that show the report itself for the marked invoices: the header with book, period and invoice data, the instalments, the freight, and each item with its computed ideal price. Unmarked invoices must not appear. A long invoice has to start its own page and run onto further pages, with a "Página X de N" footer. Without this, a report that prints blank or wrong figures would still pass.

Today the test NothingMarkedOnlyWarnsAndThePageReportGoesToItsHook swaps kv::ExecutaRaveHook for a lambda. The lambda records the report file, the parameter names and the values. That proves the call is made with the right arguments, but no report is ever laid out. The hook's signature is also changing. It now takes a fourth argument, a const kv::ConexoesRave reference, which probably carries the datasets the report reads. So this lambda has to accept and ignore that argument, or the file won't compile.

What I want is a second test that runs the real report through the shared test support, kv::test::ImpressaoRave, which the other report tests are also moving to. I set the printer type to "JATO" through EscolheTipoImpressoraHook. Before that I mark invoices 1001 and 1002, and after it I click tbImprimir. I expect exactly one print, on file SugestaoPreco.RAV. I'd rather assert on printed text with Faltam than rebuild the datasets by hand, because the text is what the user sees, and the other files use the same pattern.

The texts to pin down are the title "Sugestão de Preço", "LIVRO VAREJO", both dates, invoice 1001 with "FORNECEDOR ALFA", "COMPRA PARA REVENDA", "1.250,50", the instalment "625,25", "BOLETO" and "31/03/2024", the carrier "TRANSPORTES GAMA" at "80,00", and the item "ARROZ TIPO 1" with code "R100". The key figure is the ideal price "28,39". It comes from 11 divided by one minus the summed percentages 1 + 3 + 18 + 14.25 + 5 + 20 over 100, and I'll write that working in a comment. Invoice 1002 and "PRODUTO 259" must appear. The unmarked 1008 must not.

For pagination, the second invoice begins its own page and spills over, so there are at least 3 pages. The footer must read "Página 1 de" followed by the real page count, which catches a total computed too early. Last, printing must not change the data, so notas() still has 3 rows afterwards.